Each open page currently carries its own set of page menu items, so the main window cannot offer one set of items that acts on the page in front and shows that page's state. Page commands such as word wrapping should be driven from the main window's items. Switching pages must not leave a stale mark or apply one page's setting to another.

Today toggleWordWrapping takes the QAction and reads item.isChecked(). It relies on being called from that item's trigger, after Qt has already flipped the mark, so a set mark means "wrap now". If the item becomes shared and owned by the main window, that mark belongs to whichever page was in front before. The function would then be tied to the timing of a trigger and to an item that is not the page's own. I would rather have it take the wanted state as a plain bool, wrapWords(memo, wrap). The trigger handler can pass the new checked state, and any code that brings a page to the front can pass that page's own setting. The wrap-on branch keeps setting WidgetWidth and switching off the horizontal scroll bar. The QAction include is then no longer needed here.

Callers of toggleWordWrapping need updating. The code that moves the shared items over to the active page still needs a look, and it probably has to refresh the word-wrap mark on each switch. Tests should reach items through the main window rather than through a document's own menus. They should check that toggling wrap on one page leaves another page unwrapped, and that the mark follows the page in front.